When the program's mode line has no G92, the converter always stops and asks for the start X, Y and Z on the console. That makes unattended or scripted runs impossible. I want a `--start` option that takes axis words such as `--start "X0 Y0 Z50"`: case-insensitive, blanks optional, any of the X, Y, Z, A, B, C, U, V, W axes. Axes it does not name stay unknown. A G92 in the program should still take priority. Malformed values should be rejected with a clear message. With no G92, no given start and nothing to ask, the run should stop with an error rather than hang.

Today `establish_start_position` takes the G92 route when the scan holds a set-position code. Otherwise it unconditionally calls `ask_start_value` three times, with the "INPUT START-X/Y/Z" prompts, fills a fixed array and calls `start_at` with `XYZ_AXES`. Nothing else can supply the start, and the asking is wired straight into this function. So I want the function to take a `start_source` that carries an optional pre-parsed start plus the ask callback. The three prompts move into a small `asked_start` helper, so the interactive behaviour stays as it is.

The start needs to carry which axes are known, not just positions, because a given start can name only some axes. A `given_start` holding the position array and a `named` bitmask fits what `start_at` already accepts. The asked path sets `named` to `XYZ_AXES`, just as before. If there is neither a given start nor an ask function, I throw a new `no_start_position` stop. The unit adoption from the mode line stays exactly where it is, ahead of `start_at`.

For parsing I write `read_start_words` over a plain string view rather than trying to bend the mode-line scanner to an option value. After skipping blanks, each word is a letter, upper-cased by clearing bit 0x20, and looked up in `AXIS_LETTERS`. Optional blanks follow, then a run of digits, '.', '-' or '+'. That text must pass `is_number_token`, and its `exact_value` must be `in_range`, which raises `number_out_of_range`. These cases throw `bad_start` carrying the whole text: an unknown letter, a repeated axis, a missing or malformed number, or no axis at all. Something like "X1e3" fails on the 'e'. An empty value, for instance `--start` as the last word, is refused because no axis is named.

Other pieces must change along with this. `convert_program` takes the source instead of the ask function. Option reading gains `--start` in both the `--start=value` and next-word forms, which is easiest through a shared helper that also serves `--decimals`. The stop reasons and reports gain `bad_start` and `no_start_position`, and the in-memory test harness carries a start string. Tests should pin down several things. "X0Y0Z50" and lower-case input are accepted. A partial start leaves the other axes unknown. A G92 line overrides the given start. Repeated axes, stray letters, an empty value and an over-large value are each refused with the right reason. And a run with neither a start nor an ask function stops with `no_start_position`.